In the pseudo-terminal rounds of the companion's stress test, a connect's password is half typed at its prompt and then the program ends. The test only objects to that password being echoed if the terminal's echo was already off before the keys went in. Input typed ahead is excused, and a paste of the connect, the session code and the password in one go is never tried. The text view is meant to keep the terminal from echoing anything it reads. The test should demand that in every case, including pasted input, so that a leak of typed-ahead keys is caught.

Today `TypeHalfAPassword` types "connect" and "ABC123" as separate lines. It then polls the master side with `tcgetattr` for up to 15000 ms, waiting for ECHO to leave `c_lflag`, and only then writes the half password (a "pw" prefix, six digits, "Qz", with no line end). The result of that wait is kept in `m_echoOffAtTheKeys`. In `Run`, the "half-typed password was echoed" check applies only when that flag is true. So a loop too busy to reach the prompt in time has its type-ahead echoed, and the test lets it pass.

That exemption made sense while the view switched echo off only at the password prompt. The view is now changing to hold its own terminal settings for as long as it reads, with echo off and ICANON off, and to edit and show the line itself. Under those settings the terminal should echo nothing at all, whenever the keys arrive. The wait and the flag no longer describe anything the view promises, and keeping them would hide exactly the regression I care about. I'll drop `m_echoOffAtTheKeys` and the wait, and make the echo check unconditional whenever a half password was typed.

I could keep typing the lines one by one and only tighten the check. But the hard case is the password sitting in the input ahead of its prompt, behind two lines the view hasn't read yet. Typing separately makes that case depend on timing. A paste puts it there on purpose. So `TypeHalfAPassword` will choose with `Pick(2)`. In one branch it writes "connect\nABC123\n" followed by the half password in a single `WriteAll`, notes that it pasted, and returns. In the other branch it keeps the current sequence, minus the wait. Both branches still leave out the final line end, so the prompt stays open with keys at it when the end comes. The file's header comment and the comment on `TypeHalfAPassword` need to mention the paste, and should say the password is never shown rather than "without echo".

Edge cases. In the pasted branch, the view reads the password as ordinary pending input once it reaches the prompt. It must still treat those keys as the password: no showing them, no logging them. It must also not hand them back to the terminal at the end, so `leftForTheNext` must still be exactly "\n". I also want to check whether any round can type while the companion is stopped or in the background. There the view leaves the shell's settings in place, and an unconditional echo check might then fire for reasons outside the view. I believe the rounds that call this are in the foreground, but that needs a look.

The test should pin down, for both the typed and the pasted variant, that the six secret digits (`m_halfTyped.substr(2, 6)`) appear nowhere in `m_echoed`, the shown text or the end's log. It should also pin down that the next reader of the terminal gets only "\n" after the end.